Saved receipts carry a way to make their kept document kind follow a rename of the receipt's files. Receipt files are probably never renamed this way any more, so it is dead weight. Drop it, along with its declaration and test, so only live behaviour remains.

Today `renamed(from, to)` maps both paths through `keptFile`. It returns success if they are the same file. Otherwise it first calls `removed(to)` so a stale kind left at the new name cannot apply to the renamed receipt. If no kind is kept at the source it stops there, and if one is, it moves it with `TextFiles::move`. It is careful code, but the rename flow it served probably no longer reaches it. An unused operation with its own edge cases (same file, a stale target, a missing source) still has to be read, tested and kept correct. Before deleting it I need to search the project for callers, since any remaining rename path would silently lose the kind.

Keeping it "just in case" seems worse than removing it. `keep` and `removed` stay as they are. The header declaration and its comment go as well. So does the test block that keeps `Darkove` at `day` and `Uni` at `renamedDay`, renames, and checks both kinds. The rest of that test should still pass unchanged: keeping `Faktura` at `renamedDay` leaves no `.druh` file, and keeping `Dovolena` follows.